In keyboard mode the program cannot be driven to an ordinary finish. The command table does not handle EXIT or QUIT, "?", DIMENSIONS, TITLE, or the X-, Y- and Z-AXIS LABEL commands, so a user cannot leave with a confirmation, list the menu, resize the internal arrays, or set the title and axis labels. I want all of these to work as documented. EXIT or QUIT should ask for confirmation and then end with the BYE text and exit code 0. A failed resize must leave the old arrays usable, and over-long labels should be cut to the label width.

The wiring table maps command names to handlers, and handler_of looks names up in it. Today it covers ADD, CLEAR DATA, EXCHANGE, FAST IMAGE, FILTER, FULL REGION, INFORMATION, MULTIPLY, PAUSE/WAIT, RECALL, STORE, SUBTRACT, V2C and WEIGHTED AVERAGE. None of the menu-housekeeping commands are there. Someone typing EXIT, "?", DIMENSIONS, TITLE or an axis-label command probably gets whatever handler_of does for an unknown name, and I still need to check that path. The practical result is that a keyboard session has no clean way to end. The end-to-end tests need exactly that: EXIT followed by YES must give exit code 0 and the BYE line. Running out of input must instead give code 1 with "Bad input: End of file found" and no BYE.

For EXIT I follow the two interfaces. With c.gui set, leaving the loop directly is right, because the window has its own way of confirming. In keyboard mode I ask CONFIRM EXIT with a default of NO. If the status is not good afterwards, for example at end of file, I return without touching continue_loop. That lets the bad status propagate into the exit code rather than faking a user exit. If the user answers NO, I send control to "INPUT DATA" through c.next so the session carries on. QUIT maps to the same handler and does not get a separate one.

DIMENSIONS asks for the X and Y sizes, each bounded to 1 to 100000, using the current com.xmaxdat and com.ymaxdat as defaults. It then asks whether to create memory and variance arrays, defaulting to the current run flags. All the answers are collected into locals and only then handed to qto_redimension. I prefer that over freeing the old arrays first and reallocating. The program must keep working if the user escapes half-way or the allocation is refused, so the new arrays have to be in place before the old ones go. I pass c.status along unchanged. That relies on qto_redimension doing nothing when an earlier question has already failed, and I need to confirm that it really does.

TITLE and the three axis labels all follow one pattern: prompt with the current text as the default and write back only on good status. A single helper, ask_text, is cleaner than four near-copies, and each command supplies just its prompt, help and error lines. The answer is truncated to QTO_LABEL_WIDTH so a long entry cannot overflow the fields that graphics later reads. Because the answer goes into a copy first, an escape leaves the old title or label untouched.

"?" simply shows the menu text from c.menutxt through io_text, with c.num_menu as the count. I keep the table sorted by name, with "?" first, since that is how it already reads and it makes a missing entry easy to spot.

For tests, the end-to-end cases should pin down several things. A "-nogr" run with EXIT and YES ends with code 0, the version banner and BYE. A run with stdin closed gives exit code 1, the end-of-file explanation and no BYE. A run without a display falls back to the keyboard and still exits through EXIT/YES. Array sizes given on the command line should also be covered. Unit-level tests should check that DIMENSIONS refuses sizes outside its bounds, that a label longer than the width is cut, and that answering NO to CONFIRM EXIT keeps the loop running.